The recording player used by the fade-and-stop tests only notes that the play state was asked for, not which state it answered with. A test therefore cannot tell whether fadeAndStop stopped a paused player because it saw Paused or for some other reason. The recorder also should behave like a real player, so that it can run through the same player contract as the other players. Stopping with a fade, for example, should leave it stopped. The fadeAndStop tests should then check the answered state for the playing, paused and stopped cases.

Today RecordingPlayer::isPlaying records the bare "IPC_ISPLAYING" and returns the numeric state. The fadeAndStop expectations compare against that bare string. A playing player and a paused player produce the same "IPC_ISPLAYING", "WINAMP_BUTTON4" sequence, so the journal alone cannot show which branch fadeAndStop took. There is a second problem: stopWithFade records "WINAMP_BUTTON4_SHIFT" but leaves the state untouched, while stop sets it to Stopped. That mismatch would probably break a shared player contract that the memory-tree test file now instantiates for the recorder through a RecorderUnderTest wrapper.

I will have isPlaying record "IPC_ISPLAYING " followed by the integer value of the state. That keeps the message-style journal and simply appends the answer. I could add a separate field that captures the returned value, but that would split one sequence into two places to check. In the message itself, the order of queries and answers stays in a single vector. I will also make stopWithFade set the state to Stopped, to match stop.

The fadeAndStop expectations then name the state they saw. The playing cases, with and without a mixer, expect "IPC_ISPLAYING 1" followed by "WINAMP_BUTTON4". The paused case expects "IPC_ISPLAYING 3" followed by the stop button. The stopped player expects only "IPC_ISPLAYING 0" and still clears the last title. These numbers depend on the PlayState enum values, so the tests now fix that mapping in place. The enum values probably mirror the player's own isPlaying answers, but that still needs a look. The other assertions, on mixer sets, restore, opens and clock, stay as they are.